A BCD field can hold a real value that is too large to fit as a decimal, for example a figure read from the data package or set from a double. Today, asking for that field's decimal or its formatted display text dereferences an empty decimal and crashes. Such values should still display, and reading them as a decimal should raise a clear out-of-range error.

In TField, AsDecimal normalizes the value for ftBCD and dereferences DecimalFromVariant directly. DisplayTextOf does the same in its ftBCD branch when a display format is set. Both assume a BCD value is always a decimal. That no longer holds, because normalization of a Double or Float now keeps the finite double itself when Decimal::FromDouble throws, and the record store probably keeps such out-of-range reals separately and returns them as they are. Dereferencing the empty optional is undefined, so I check it in both places.

In AsDecimal there is no decimal to return, so I throw through data::ThrowOutOfRange. The message text is the field's DisplayName plus ValueToText of the normalized value, which for a non-decimal BCD now formats the double with "0". For display, the value should stay visible so the user can correct it, so I fall back to FormatNumber with v.toDouble(). Tests should cover an oversized double in a BCD field: it displays both with and without a format, and AsDecimal throws EDatabaseError with the field name in the message.